The YAML reader's anchor table is hashed with plain FNV-1a. Anchor names come from the document itself, so a document can choose names that all share one hash and slow parsing badly. Anchor lookup should stay fast however the names are chosen.

Right now the YamlReader keeps anchors_ in an std::unordered_map keyed by std::string. Its hasher is a local Fnv1aHash functor that calls Fnv1a32. FNV-1a is public and has no key. Anyone writing a document can produce many anchor names with the same 32-bit hash, which piles them into one bucket and makes each insert and lookup linear in the number of names. Other tables in the project are being moved off plain FNV-1a placement for input-controlled keys. This map should follow the same pattern.

I'll drop the local functor and the Fnv1a include and use KeyedStringHash from KeyedHash.h. I won't copy the intern table's approach of starting with FNV-1a and switching after a long chain. That is only worth it when the FNV hash is stored and reused, and nothing here needs the FNV value. With a transparent std::equal_to<> the map can also be queried with string_view without allocating, provided KeyedStringHash is transparent too, which still needs a look.

A test should insert many anchors with colliding FNV-1a names, for example using the colliding-key helper. It should check that every alias still resolves correctly.